Loading a large registry export is far slower and hungrier than it should be. A full export, with keys that hold tens of thousands of subkeys or values, takes time that grows much faster than the file size. The file is also held in memory several times over while it loads. Any file is read in full whatever its size or content. A hex value with a very long run of digits can overflow while it is parsed. Large real-world .reg files should load in roughly linear time and memory, and a file that is too big or not an export should be refused with a clear reason.

Today `loadRegFile` streams the whole file into an `ostringstream` and passes a copy to the loader. `decodeRegText` then produces the UTF-8 text, and for UTF-16 `decodeUtf16` first builds a fully byte-ordered copy even when the input is already little-endian. `splitLines` turns that text into a vector of separate strings. So a big export sits in memory as raw bytes, decoded text and per-line copies all at once. Every value line also scans the node's whole value list case-insensitively to find an existing name. Creating or finding a child does the same over `children`. A key with N entries therefore costs N² comparisons, and a real `SOFTWARE\Classes` makes that hurt.

For the quadratic part, I'll have `MemoryRegistry::Node` keep lower-cased name indexes beside `children` and `values`, with `addValue`, `removeValue` and `removeChild` maintaining them. The loader and `setValue`/`deleteKey` then go through those calls instead of walking the vectors. I keep the vectors because their order is probably what gets enumerated and written back. A plain map would lose insertion order. `removeValue` rebuilds the index after an erase, because positions shift. That is acceptable since "-" lines are rare.

For memory, `load` takes the bytes by value and frees them as soon as they are decoded. Lines come from a small cursor over the decoded text rather than a vector of copies. The cursor treats CR LF, lone LF and lone CR each as one line end. The header search skips blank lines and still counts them, so line numbers in messages stay right. When a hex value continues onto later lines, I capture the starting line number before consuming the continuation lines, so an error is reported at the value's first line. Meanwhile `lineNo` keeps advancing for the lines that follow. `decodeUtf16` now decodes little-endian segments in place and byte-swaps only per segment for big-endian. It still decodes around embedded NULs, because `utf16leToUtf8` stops at one, and it still drops a trailing odd byte.

Reading the file goes through the shared `readSourceFile` with a size limit and a head check, so an oversized or unrelated file is turned away before it is read whole. The reason it gives goes into the message. The head check decodes only a short UTF-16 prefix, about the length of the longer header, honours a UTF-8 BOM, skips leading whitespace, and accepts either header. I still need to confirm what `readSourceFile` hands the predicate and where `kMaxRegExportBytes` is declared. `loadRegBytes` keeps its signature and simply copies into the by-value parameter.

In `parseHexBytes`, `value` is an `int` that keeps multiplying by 16 for every digit in the run. A long run overflows before the later digit-count check refuses it. I'll make it unsigned and stop accumulating after two digits. The run is still consumed and then rejected as before, so behaviour for valid input is unchanged.

Tests should pin down several things. A key with many values and subkeys must load, with duplicate names (differing only in case) replacing rather than adding, and a "-" value removing the right entry and leaving later lookups correct. A long hex digit run must yield an error, not a wrapped byte. UTF-16 LE and BE files with an embedded NUL must decode fully. Mixed line endings and continuation lines must report correct line numbers. A non-export or oversized file must be refused with a reason and nothing loaded.